When a counter control MSR cannot be written back at cleanup, its current value is read right away, before the other threads have had their write-backs. Threads may share the register, so a later write-back can restore it and the report goes stale. The report should show each register's value after all write-backs, alongside the value it was found with.

Today CPUUtil::cleanUp loops over each saved control list. For each thread whose write-back fails after a write, it builds a ControlLeft and at once calls readControl on that thread's MSR. Threads can share a register, so another thread's write-back later in the same loop may still put the register back. The value we read and report is then out of date, and we may flag a register as changed when it now holds the value it was found with. The fix is to collect only what failed during the loop. After every list has been cleared, I make a second pass over left and call readControl on each entry, using cpu_->osThreadNum(control.thread) and control.msr. Each entry also carries found.value, so the reporter can print it next to the current value.

This matches the MEMUtil cleanup and the turbo restore, which also read once all writes are done. Entries that were never saved still get a found value, which the reporter shows as unknown because it uses saved. This probably needs a check that the ControlLeft struct has a found field in this position. A test should cover two threads sharing one register, where the first thread's write-back fails and the second's succeeds. The reported value should be the one read after both write-backs, not the stale value from the first failure.